The test peer that plays a board over a pseudo-terminal writes every reply as fast as the terminal will take it. Real boards send at a fixed line rate, such as 19200 bit/s. Tests therefore cannot reproduce a board whose answer trickles in slowly or arrives late. They also cannot exercise a console that has to keep up with steady output. We need a way to make the peer send at a chosen byte rate.

Today `ScriptedPeer::writeAll` loops on `::write` with everything still left to send. The only reason it splits a reply is a short write from the master side. So a whole reply lands in one burst, and timing-sensitive behaviour never shows up in tests. Examples are an exchange that times out with part of its answer still on the line, or a console fed faster than it drains. I'm adding an atomic `bytesPerSecond` on the peer, where 0 keeps the current unpaced behaviour. Because it is atomic, a test thread can change it while the peer thread is writing, and `writeAll` reads it once per reply.

When the rate is set, I write in slices worth 10 ms at that rate, which is rate / 100 bytes with a floor of one byte. I sleep 10 ms before every slice except the first. This is only approximate pacing: it ignores how long each write takes and any short writes, but that is close enough for a test double. Pacing per byte would mean more syscalls and more sleeps for no gain. The existing `quit` check inside the loop still stops a long paced write promptly. With a rate of 0 the slice is the full buffer, so nothing changes. I need `<algorithm>` for the `std::max` and `std::min` calls. Tests should probably use this to pin down that a probe which gives up mid-answer leaves no stray bytes behind, and that console reading stays bounded per tick.